The frontal loop remesher has no test for degenerate metrics. A constant metric of zero, or one that yields NaN edge lengths, should still let the remesh run to completion with a sound surface and a stable processing order. Coverage for both cases is wanted so regressions surface.

Today the typed test builds_a_sound_surface_from_the_locks always builds a ConstantMetric with a value of 1., so every row exercises only a healthy metric. A zero metric gives zero target heights, and a NaN makes every length comparison false. Either can break a priority order that relies on strict comparisons, or leave the front loop stuck. I want the table-driven test to cover both. The simplest route is a metric field on the row struct with a default of 1., so the existing rows stay as they are. The two new rows use a grid size of 3, lock everything with all, expect nb_remaining of 0, and pass 0. and std::nan(""). That needs cmath.

The test should pin down that the run finishes, that area is preserved like in the other rows, and that nothing is left unprocessed. If the remesher's ordering or height code can't take these values, it probably needs a guard elsewhere. That still needs a look once the new rows run.